The trace recorder gets confused when one line calls two functions one after the other, as in f(1) + g(2). If f returns and g starts before the caller reaches another traced point, the recorder still thinks f is running. g is then recorded as if f had called it. f's effects on the caller, such as its result or arguments written back, never get their row at the call's line. The trace should treat f as finished before g begins, so the call structure and the rows match what actually ran.

In offer, I look up the activation's serial in frames_. If it is the top frame, I diff it and close the open row. If it is lower down, the frames above it have ended, so I trim the stack, diff the caller, and emit any carried_ effects at the caller's lastLine. If the serial is not found at all, I take it as a new call: I diff whatever frame is on top and push the new activation. That last branch assumes the top frame is the caller. With f(1) + g(2) that is false. f's frame is still on top when g's first offer arrives, because the caller has not been offered in between. So g is stacked on f, and the return bookkeeping for f never runs.

The activation already knows its caller, so when a call begins I look up activation->caller's serial. If the caller sits below the top, I first do the same "back in a caller" work as the existing return branch. To avoid writing that logic twice, I move it into a private returnTo(index) and declare it in the header. Both branches then close f's row, diff the caller, and flush carried_ at the caller's last line before g's frame is entered. I prefer this to guessing from the node or the line, because the caller link is exact.

If there is no caller, or the caller is not in frames_, I clear the stack and skip the diff instead of diffing an unrelated frame. Effects stays empty in that case, and closeOpen still runs. A test should run f(1) + g(2), where f writes back to an argument. It should check that f's effects appear at the call line and that g is entered under the caller, not under f. A plain nested call should still produce the same rows as before.